The platform process interface exports helpers that only tests use: setting or removing environment variables, getting and changing the working directory, and counting open handles and threads. They should leave the production platform layer and live with the test support code. Production code should not pick up test-only, thread-unsafe utilities.

Today the platform Process header declares SetEnvironmentValue, CurrentDirectory, ChangeDirectory, CountOpenHandles and CountThreads. Both the POSIX and Windows sources implement them. The POSIX side reads /proc/self/fd and /proc/self/task through dirent. The Windows side uses GetProcessHandleCount and a Toolhelp thread snapshot. Their callers are the monitoring-parameters fixture, the server-loop leak test and a small helper program that prints its handle count. SetEnvironmentValue even warns that it is not for use while other threads start children or read the environment. That warning is a poor fit for a shared production interface. I could keep the declarations and mark them test-only, but moving them keeps the platform layer lean.

So I drop the declarations and both implementations from the platform layer, along with the dirent.h and tlhelp32.h includes they needed. The TestSupport header gains the same signatures and comments. The POSIX and Windows bodies still have to move into the testing_support sources. That includes the "- 1" that discounts the directory stream's own descriptor, and the _putenv plus SetEnvironmentVariableA pairing that keeps getenv and children in agreement. The test callers switch to the testing_support namespace. The existing handle and thread leak test and the inherited-handle helper should pass unchanged. The only new thing they check is that the moved helpers still count correctly.